The host has no single place that says where its log files live or where the command alias file (alias.xml) is kept. The log folder path is spelled out by hand where LOGFILEPATH is answered. The alias file always sits in the user folder, while a host may want it with its support files. The settings object should report both folders, and the host should be able to choose the alias folder.

Today CKvAppSettings only knows the user folder, the support folders and the help file. The LISP context builds LOGFILEPATH itself by appending "/log/" to GetUserFolder. Other code that needs the log folder, such as the startup seeding of folders, would have to repeat that string. I want the settings object to own this path. It should end with a separator, so file names can be appended directly and LOGFILEPATH keeps returning the same value. The alias folder needs the same treatment, but it must be settable. A host keeps aliases with its support files, so I add an aliasFolder entry to the Options struct. The services constructor passes it to a setter, and the setter cleans the path.

If no alias folder is set, the getter must fall back to the user folder, so hosts that set nothing behave as before. The setter should keep an empty string empty, not turn it into ".". Unlike the log path, the alias path has no trailing separator, so callers have to join names with care. Tests should pin down the fallback, the cleaned path, and the trailing slash on the log path.